Clicking inside a document view does not move the keyboard focus there. Focus stays on whatever control had it before, so typed keys and shortcuts go to the wrong window. A click in a view should give that view the keyboard, unless a parent window has declined the click.

Today CView handles only create, paint and destroy. Nothing moves the focus when a view is clicked. The window layer now asks the clicked window first: DispatchMessageA sends WM_MOUSEACTIVATE when a button goes down on a window that does not have the focus. DefWindowProcA forwards that message to the parent of a child window. A non-zero answer from the parent is returned as is, and if no parent answers the result is MA_ACTIVATE. So the view can answer WM_MOUSEACTIVATE and take the focus there, and its parents still get the final say.

I call Default() first so the parent chain decides. If the result is MA_NOACTIVATE or MA_NOACTIVATEANDEAT, I leave the focus alone. Otherwise I call SetFocus on the view, but only when the focus is neither on the view nor on one of its children. That way a click on an edit control inside the view does not take the focus away from it. A test should cover three cases: a click in an unfocused view focuses it, a child that already has the focus keeps it, and a parent that answers NOACTIVATE leaves the focus where it was.